The log generator's summary gives an expected user count only for the case where a REPLAY_PERIOD rejects the code-102 records. When the tool runs with no REPLAY_PERIOD, it accepts those records as well, and they can start sessions of their own. Nothing in the summary predicts that larger count, so that case cannot be checked. The summary should also print the expected number of users when no period is configured, so both setups can be verified.

Right now generate_logs collects the (customer, ms) pairs of the good records in `good` and hands them to count_sessions, which yields s->users. The code-102 records are counted in s.bad[1] and already feed expected_accepted_without_period, but they never reach the session count. To get the user figure without a period, they have to join the good records in the same 30-minute session grouping. Their timestamps have to be the ones the tool will actually read. A 102 record shows a time outside the window, so I use shown_seconds(e, s->window_start_s) for the whole seconds and keep the sub-second milliseconds from e.time_us. Using time_us directly would probably merge those records into sessions they don't belong to.

I gather them in a separate `outside` vector so that s->users stays unchanged. After the first count_sessions call, I append them to `good` and count again into a new LoggenSummary field, users_without_period. I assume count_sessions sorts what it gets or is at least indifferent to order; that still needs a look. The 102 match is `e.bad == 102 - kFirstBadCode + 1`, which follows the same offset convention as bad[1]. The summary gets an expected_users_without_period line. A test should check three things: with bad records present, users_without_period is at least users + 1; with bad_share set to 0, the two counts are equal; and the shown RequestTimeEx values keep to the window.